A crafted stitch file with millions of moves all in one direction overflows the running position while the design is being measured. The position is summed in plain ints, so the extents, width and height come out wrong. The file-open preview then works out its centring and draws from those values and overflows again. Measuring and previewing such a file should never overflow. Extents that cannot fit should stop at the largest value they can hold. The preview should still place and draw the design without wrapping, because a bad file must not upset measurement or drawing.

Today MeasurePreview keeps int x and y, adds each move's X() and Y(), and updates stats.maxX, minX, maxY and minY as it goes. It then takes width and height as plain int differences. BuildDesignStatistics and MeasureDesign do the same summing into DesignInfo. With enough moves of the largest stitch step in one direction, the sum passes 32 bits and wraps. Even when each end fits, maxX minus minX can still overflow. The preview then calls ZoomScale and ZoomUnscale on those ints, and PreviewStartPoint adds maxY and subtracts minX, which can overflow a third time.

I want one shared running-extents tracker in the DesignStatistics code. It sums and tracks the extremes in 64 bits. Its StoreIn writes DesignInfo, clamping each field to the int32 range, and it computes width and height from the 64-bit extremes before clamping. All three measuring loops use it. For the preview, I fill a DesignInfo from the tracker and copy its fields into PreviewStatistics, so every path clamps the same way. I could have widened PreviewStatistics or DesignInfo instead, but their 32-bit fields are probably read elsewhere. Clamping at the point where values are stored keeps those readers unchanged.

Clamped values alone are not enough for the preview. A width of INT32_MAX scaled by a positive zoom, or a start point built from minX and maxY near the limits, still overflows int. So ZoomScale and ZoomUnscale take and return std::int64_t. PreviewPoint holds 64-bit x and y, and PreviewStartPoint widens minX and maxY before the arithmetic. This changes the header and the signatures, and every caller has to compile against the new types. The preview drawing code is the main one: it must keep its running position in 64 bits. It should clamp only the final scaled pixel to a range the painter accepts before building a QPoint.

A test should feed 18 million moves of kMaxStitchMove right and down into the tracker. It should check that X() equals the exact 64-bit sum. After StoreIn, MaxX, Width and Height should be INT32_MAX, MinY should be INT32_MIN, and MinX should stay 0. Feeding those extents through FitPreviewZoom should give a scaled width no larger than the box. PreviewStartPoint's x should equal the unscaled centring offset, since minX is zero.